The Open dialog offers only the picture entry (BMP, JPEG, GIF) and all files. Users who want to read curves off a page of a PDF can't find PDFs in its list. The dialog should offer an entry for PDF files and one for every supported picture together with PDF. Each entry needs a proper Japanese name.

Today the string table holds the resource strings the program loads, including AFX_IDS_ALLFILTER for the all-files entry. The Open dialog builds its filter from the first template's picture entry, then appends all files. The dialog is going to get overridable further entries, inserted between the template's entry and all files. The app supplies them from the loader's readable picture kinds plus PDF. So their display names have to come from resources, under IDS_OPEN_FILTER_PDF and IDS_OPEN_FILTER_PICTURES, which the resource header defines as 151 and 152. I'm putting them next to AFX_IDS_ALLFILTER because they belong to the same dialog.

Only the names live here. The patterns are added in code, because the list of picture kinds depends on the loader and would drift if hardcoded in a string. The PDF name follows the template's style, with a full-width space and the pattern in parentheses. The existing test should still pin the picture entry first, byte for byte, and all files last. A PDF test should check the entries in between.